The main window has a fixed size, taken from the dialog layout. On a small screen, or one with a large text scale, the bottom or right of the window falls off the screen, and the controls there cannot be reached at all. On a large screen the window cannot be enlarged to show more of the lists or of the description. The window should be resizable and maximisable. It should open at its layout size. When larger, the lists and the description should grow into the extra room. When the screen is smaller than the window, the window should fit on the screen and its content should scroll so every control can still be reached.

Right now CreateControls calls setFixedSize with the layout size, which comes from kMainDialogWidth and kMainDialogHeight converted through CDialogUnits. Every control is created as a direct child of the dialog and given its layout rectangle once. The window flags include a minimise box but no maximise box. Nothing checks where the window lands relative to its screen. ReturnToPlace probably restores a saved position, and that position could leave the frame partly off the screen.

Because of the fixed size, a window taller than the screen simply clips, and no other size is possible. Removing the fixed size alone would not help: the controls sit at absolute positions, so enlarging the window would only leave empty space, and shrinking it would hide controls. So I need three things. The first is a way to re-place controls when the window resizes. The second is scrolling when the window is smaller than the layout. The third is fitting the window to the available screen area.

The natural shape is a QScrollArea filling the dialog with a zero-margin QVBoxLayout. Inside it goes a form widget whose minimum size is the layout size, with widgetResizable set to true. The form then tracks the viewport when the window is larger, and scrollbars appear when it is smaller. All controls get reparented to the form, not the dialog. A small QWidget subclass forwards resizeEvent through a std::function to PlaceControls, so I avoid an event filter. I considered rewriting the layout as Qt layouts, but the fixed dialog-unit geometry, the tab order and the label buddies all assume absolute rectangles. Keeping those rectangles and growing them by a rule is much less disruptive.

PlaceControls needs each widget's layout entry and its rectangle at the layout size. I record those in a placed vector while creating the controls. The growth rule itself, GrownRect, goes in a separate DialogGrowth header, which decides which controls stretch or move for a given extra size. A wider list should also widen its value column. So for each kListColumns entry I reset column 1 to its scaled design width plus the gained width, never negative. The columns are only inserted in OnInitDialog, so I call PlaceControls again there, and I skip any list with fewer than two columns. The scroller's focus policy is NoFocus so Tab still walks the controls, and the viewport uses the Window background role so a dark palette does not show a mismatched backdrop. setWidget(form) comes last, after every control exists, because the form's first resize triggers placement. The minimum size is the layout size bounded to half its width and a third of its height, which keeps the window usable while still letting it shrink.

FitToScreen takes the screen at the window centre, falling back to the window's own screen. It subtracts the window manager's frame margins; before those are known it reserves two lines of the application font for a title bar. It shrinks the window if needed, then clamps the position so the whole frame, title bar first, sits in the available geometry. If there is no room at all it does nothing. I call it after ReturnToPlace, and again on every non-spontaneous showEvent, once the real frame exists.

Tests should pin down several things. The form matches the window at the layout size. Enlarging the window grows the lists and the description with no scrollbars and the same set of controls. A smaller window scrolls to a focused control. The window never exceeds its screen's available area. The old test's check that minimum equals maximum size has to go.